Right now the ML-DSA signer decodes every mask polynomial y with the generic scalar z-unpacking routine, one coefficient after another. This happens in the mask expansion on every signing attempt, so it sits on a hot path. The AVX-512 backend should decode the mask stream in vector form, and the AVX2 and portable backends should keep their current behaviour. Results must match the portable decoding bit for bit, and the vector-form kernel tests should check this the same way they check the other kernels.

Today mask_lanes squeezes kBlocks rate-sized blocks per lane into buf and then calls unpack_z on each lane. unpack_z does the 18-bit gamma1 decoding in scalar code. The other per-polynomial kernels are dispatched per backend through MLDSA_DISPATCH and listed in the VectorForm table. I add a dispatched unpack_mask next to them. The portable version just forwards to unpack_z, AVX2 forwards to portable, and AVX-512 decodes sixteen 18-bit values (36 bytes) per step. For each value it permutes in the two 32-bit words it touches, shifts and ORs them, masks to 18 bits, and subtracts the result from kGamma1.

I don't speed up unpack_z itself, because it is probably also used for signature decoding, where the input buffer is exactly sized. The vector loop loads 64 bytes at offset 36·g, so the last load runs past the 576 packed bytes. That forces a contract: the caller's buffer must extend at least 28 bytes beyond the packed length. The kernel reads those bytes but never uses them. The squeeze buffer in mask_lanes is rounded up to whole blocks, and I pin that guarantee with a static_assert on kBlocks * Lanes::kRate, while unpack_z stays the right choice for exact-length inputs.

In the test, KernelsEqualPortableOnes needs unpack_mask in the VectorForm struct and the macro. It should then feed pseudo-random bytes of length kZPolyLen + 28, so the over-read stays in bounds, and compare the portable and vector outputs for every coefficient. Random bytes cover the full 18-bit range, including the values where the lo/hi split matters.